The fast ring path is about to compute the drive envelope's amount inside its own loop, but our tests cannot catch it drifting from what a sample computed in full would give. The render-versus-getSample check probably lets both sides take the same run, so it proves only that the two entry points agree. We need a bit-for-bit check of runs against fully computed samples. It should cover the drive envelope crossing the drive's rail, decaying to exact zero, and an envelope amplitude other than 1. A long, lightly driven ring with the envelope on should also be checked against the plain formulas.

The test RenderGivesTheSameBitsAsGetSample plays a seeded Performance into two voices. One renders blocks of random length, split at events the way the instrument splits them. The other calls getSample() once per sample, and the two are compared with memcmp. That pins render() to getSample(), but getSample() probably starts and continues ring runs as well. So the run code can sit on both sides of the comparison, and an error in it would agree with itself. That gap matters more now, because the run is being changed to step the drive envelope and build the Drive setting inside the run's first pass. It uses a separate loop for unit amplitude, which skips the float multiply, and a Setting that holds the normaliser's reciprocal. Each of these is a place where the run could derive a bit that fullSample() derives differently.

To make one side compute every sample in full, I set an input on the bySample voice before each getSample(). The input has to leave the sound unchanged. setMidiAccentFlag(midiAccentFlag) writes back the value the voice already holds, and setting an input ends any run. The comparison then becomes runs (render) against full samples. I keep the block-splitting logic exactly as it is and pull it into expectBlocksGiveTheSameBits. The helper takes the rate, seed, length, event rate, starting controls, the drive envelope's amplitude, and a fullSamples switch. The existing test calls it with amplitude 1 and fullSamples off, so it goes on checking what it did, with the performances' seeds from 50.

The new test, RingRunsGiveTheSameBitsAsFullSamples, runs the three rates at amplitude 1 and again at 0.5. Amplitude 1 uses the loop that leaves out amp × level. At 0.5 that shortcut is wrong, and the other template instance is used, so both branches of driveWithEnvelope get exercised. I set the amplitude with driveEnvelope.setAmp on both voices. I don't route it through the controls, because the voice fixes it at 1.

The random performances move drive, decay and the envelope while hits sound. That should take the envelope's amount above and below 1, the rail from which settingFor skips the clip and the normaliser is exactly 1. A steady tail needs a case of its own, so I add longRingWithEnvelope. It sets decay 1 with longDecay, the drive envelope on, and drive 0.05, below the rail so the normaliser is not 1. The ring is still sounding after some 8 s, when the envelope reaches exact zero. From there the amount stands still at zero, which is a distinct state for the run. I run it for 12 s at 0.01 events per second, so probably a single hit, at 48 kHz. I also add it to WithinToleranceThroughALongDecayedTail, so the plain-formula comparison covers the same ground within kTolerance.

In the new test the seeds start at 70, and the long ring uses seed 98 there and 99 in the tolerance test, which keeps the cases apart and reproducible. SCOPED_TRACE carries the rate, seed and amplitude, so a failure names the case. The assertion message gives the sample index and both values.

The header comment says what is compared exactly and what within tolerance. It needs to add that runs and fully computed samples are now compared bit for bit too. What the test must pin down is that nothing a run derives (the envelope level, the envelope's value, the amount, the setting's gain and inverse) differs in any bit from the full path. That has to hold at both amplitudes, on both sides of the rail, and once the envelope has reached zero.